Every benchmark program opens its main with the same three lines: it limits the engine threads and defaults QT_QPA_PLATFORM to offscreen. This start-up code is copied in each program and can drift between them. The benchmarks should share one start routine, so that they all begin measuring under the same conditions.

Today main in this recognition benchmark calls limitEngineThreads(argv). It then sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so a value the user gives is respected, and only after that does it build the QGuiApplication. The board benchmark and the memory-measuring host repeat the same three lines word for word. The cause is plain duplication. Any new setup step would have to be added to each main, and one program could quietly measure under different conditions. I want one startMeasuring(argv), declared in a shared header that the programs include in place of enginethreads.h. A short per-program helper would be the more local option, but it would not stop the copies drifting apart.

The order matters. The platform variable must be set before any QGuiApplication exists, and the memory host calls startMeasuring before it checks for "--child", so its child runs get the same setup. The helper must keep the "only if empty" condition. I still need to check whether other benchmarks include enginethreads.h and should switch too. A test should pin down that an existing QT_QPA_PLATFORM stays unchanged and that an unset one becomes offscreen.